The end-to-end test only follows an upgrade that succeeds. Nothing checks what the technician sees when an upgrade breaks off half-way. The window should mark exactly one step as failed, say "Upgrade failed", show a cause that begins with that step's name, hide the do-not-disconnect warning, show one "Upgrade failed" message and then let Exit close the window. On the successful path, the overall progress bar should never move backwards, should end at 100, and the warning should show during the run and be gone at completion. The test must also keep up with the renamed wizard and dialog classes.

Today the successful-upgrade test builds its virtual unit by hand. It creates an `EngineRig`, runs its session on a `std::thread`, passes the environment out through a `std::promise`, and uses a second promise to keep the session alive until the end, where it joins the thread. It then copies `workDir`, `clock` and `openPort` into a `GuiEnvironment` field by field. A failure test would need the same setup again with different unit behaviour. I'd rather use the shared test helper that owns the rig and its session and hands back a ready GUI environment. A copied second setup would drift. The `EngineRig` reference is still needed at the end, to read the flashed image back through `bench.set`.

The GUI classes no longer have their C-prefixed names. The upgrade dialog, property sheet, pages, animation and text dialogs each get a plain name, and the page accessors become `portPage`, `identifyPage` and `finishPage`. The test has to follow. The screenshot keys for pages 4 and 5 also change. Page 4 is now keyed on the serial-number-and-firmware line, and page 5 on the target-version line, so I update those strings. The missing-files and control-file boxes now come from factory functions that return a box. I open each box through the scripted runner, wait until `shown` grows by one, then delete it. The final check that `shown` holds 3 entries stays unchanged.

On the successful path I add two checks. After Finish, `warningShown()` must be true, and it must be false once the completion dialog has appeared. To see the bar as a person would, I sample `upgradeProgress()` every 20 ms with a `QTimer` on the GUI thread. Each sample must be no lower than the one before, the list must not be empty, and the last sample must be 100. While the gate holds the transfer, past the calibration carry-over, the bar must already read at least 20. That catches a bar that restarts or sits at zero after the carry-over.

The failure test sets the unit's `cancelDownloads` to 1000, so every download breaks off and the first step that downloads cannot finish. I walk to the finish page, click Finish, and wait up to 120 s for Exit to become enabled. Then I check the following:
- `upgrading()` is false.
- The status reads "Upgrade failed".
- The detail line equals `state.failureText()`.

The panel picks the failed row by matching the cause to a step name, because some steps run out of their listed order. So I take the text before the first colon of the detail and compare it with the name of the row that shows `FailedLight`.

One edge case is more than one failed light. I record 99 as soon as a second one appears, so the bounds check fails instead of quietly taking the first. The warning must be hidden, and the runner must show exactly one box, titled "Upgrade failed". Before taking the screenshot I wait until the window's dialogs are no longer busy, so the box does not overlap the capture.

Last, clicking Exit must emit `finished` once. This proves the failure really frees the window rather than leaving it stuck in its upgrading state. The header comment is updated to list the failure run and its screenshot.